If the daemon cannot start a thread for a new device connection, for example when the system is out of threads or memory, the failure escapes from accepting the connection and can take the whole daemon down. Instead, only that one client should lose its connection, and the daemon should keep serving everyone else.

In `VcamDaemon::AcceptDevice`, a `DeviceConnection` gets the accepted fd and then a `std::thread` running the per-connection lambda. That lambda opens the device file (when `room` allows it), serves the stream, shuts the socket down and sets `finished`. Only after the thread is created is the connection pushed onto `devices_`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread, and nothing here catches it. So resource pressure on one accept becomes an exception that probably escapes the daemon's loop. I wrap just the thread creation and, on `std::system_error`, return early.

Returning early leaves `connection` unpushed, so it is destroyed when the function ends. Its moved-in fd is probably an owning wrapper, so the socket closes. That is easy to miss: the client sees the connection close before any hello, rather than getting a refusal like the one the `room` path produces. I don't try to send a hello on the accepting thread, because a blocked client would stall the daemon. No thread ever ran, so nothing still holds the raw pointer `c` when the connection is freed.

A test should make thread creation fail, probably by lowering a process thread limit. It should then check that the client sees end-of-stream without a hello, and that later connections are still served.